Writing a table to MySQL is slower than it needs to be. Each statement of rows is sent and then the writer waits for the server's full answer before it starts building the next rows, so client and server never work at the same time. I want the next rows prepared while the server is still running the previous statement. Nothing may be lost along the way. Refused rows, warnings and a lost connection must still be reported against the right record numbers, just on a later call. Any other query on the same connection in the meantime must keep working.

Today send_held takes the held batch and calls send, which joins head, rows and tail into one statement and hands it to database->query_append. That call runs mysql_real_query, drains the result and returns only once the server has answered. Then read_warnings runs. On an sql_exception, send handles three cases. A lost connection throws sql_row_exception on the spot. A multi-row transactional statement is resent row by row. Anything else becomes an entry in errors_. So every batch costs a full round trip during which the caller cannot build rows.

To overlap the two, I'll split sending from reading. A new send_ahead builds the statement, sends it with mysql_send_query and keeps the batch in sent_ without reading the answer. A new settle reads that answer later with mysql_read_query_result, drains any result set, checks mysql_errno and then goes through the same refusal or warning handling. The error handling that sits inline in send moves into refused, so that the synchronous path and the deferred path share it. I could have kept query_append and moved the work to a thread, but the connection is a single MYSQL handle and the client library needs its answers read in order. Pipelining one statement on the same connection gives most of the gain without any locking.

The ordering rule is the hard part. While an answer is unread, any other statement on the connection would read the wrong result. The engine will therefore hold a single unanswered callback, set by send_ahead and cleared by settle, and sql_engine::settle runs it once. Every path that talks to the server calls it first: open_db, the old table listing in init_tables, do_query2 and query_append. send_ahead also calls engine.settle before sending, in case another writer has something outstanding. I still need to check the rest of the project for direct mysql_* calls that bypass these paths.

settle must be noexcept, because it runs inside other callers' statements. A lost connection therefore can no longer throw from where it is found. refused records it in lost_error_, clears errors_ and sets lost_. raise_errors throws the lost_error_ entry at level stop before anything else. Any other exception settle hits goes to errors_ with code 0x400000 over the batch's record range.

A few edge cases need care. send_held settles first, and if that reveals a loss, the rows just taken from held_ are neither held nor written. They are subtracted from n_records and dropped. The one-by-one resend loop stops as soon as lost_ is set. It still uses the synchronous send, which is fine because query_append settles first anyway. finish calls settle after send_held so that the last statement's answer is read before the rows-present milestone and before errors are raised. The statement string becomes the member statement_ so its buffer is reused between batches. The header comment has to say that reports now come from a later call.

The test should use a small statement_limit (60) so that 20 rows go out in many statements, with a too-long name on record 3 to trigger warning 1265. At row 10 it runs engine.query_value("SELECT COUNT(*) FROM a"). That must not throw, and it must see at least 3 rows, which proves the pending answer was read first. After finish, exactly one error must have been collected, for record 3 only, with code 0x400000 | 1265. This shows that the warning read on a later call was kept rather than dropped, and the table must hold all 20 rows.